Shell completion cannot offer the allowed values of a flag that takes one of a fixed few words, such as --tun, which must be auto, tun or userspace. Completion should be able to suggest those words. The help text's rendering of a flag's value name should also be usable outside the help code.

Today a Flag carries only its name, usage, value and default text. Nothing records that --tun accepts just "auto", "tun" or "userspace". That list lives only inside checkTUNMode as a chain of comparisons, so a completer has no way to learn it. I want Flag to hold an optional list of words, empty for free text and for booleans, and a FlagSet method that attaches the list to an already-defined flag by name. Var will then build Flag with the words empty. Setting the words after definition keeps every existing StringVar-style signature unchanged. An unknown name is simply ignored. On the caller side, the TUN modes become one shared constant, used both by the check and by SetWords, so the two cannot drift apart.

UnquoteUsage currently sits in an anonymous namespace in the help code. Completion will probably want the same value name, so I am moving it into the flag header as UnquotedUsage/UnquoteUsage and updating Help to use it. A test should pin down three things. SetWords stores the words on the named flag. Flags without words keep an empty list. UnquoteUsage still picks the first back-quoted word, falls back to the type name, and strips every back-quote.